Controls never raise OnDblClick, even though the property can be set and is stored with form data. A double click today shows up only as plain presses and releases. It should raise OnDblClick once. The second press should reach OnMouseDown marked as the press of a double click, and its release should not produce a second OnClick. Native push-style controls should still click on each press. OnCanResize and OnConstrainedResize are also stored but ignored. They should run before every size change, so forms ported from Delphi can adjust, refuse or re-limit resizing as they expect.

Three declared events on TControl do nothing today. OnDblClick has a getter and setter, but there is no virtual hook beside Click that fires it, and the surface mouse routing in TWinControl only has move, down, up, enter and leave entry points. OnCanResize and OnConstrainedResize carry a comment saying they are kept for form data and that sizes follow the constraints alone. UpdateBounds, when Constrained, clamps the new width and height straight to FConstraints. SetConstraints just calls UpdateBounds with the current size so that the clamp runs again.

For the double click, the toolkit sends no plain press for the second press. It sends a double-click event instead, so I need a separate entry point, SurfaceMouseDblClick, next to SurfaceMouseDown. I could count presses and time them myself, but the toolkit already knows the system double-click interval. Duplicating that would drift from what the user configured. The order I want is the Delphi one: press, Click, release, then DblClick, then a press carrying a new ssDouble shift flag, then a release that does not click. I append ssDouble to TShiftStateFlag so existing flags keep their positions. The routing has to remember that the captured press completed a double click, so it can skip Click on release. A bool beside FCaptureControl does that. It has to be cleared again, or the next single click would be swallowed. I add a virtual DblClick on TControl that fires FOnDblClick, so subclasses can override it the same way they override Click. Native controls are different: a push button clicks on each press, so a double click there gives two clicks and one double click.

For resizing, I move the size logic into two helpers. CheckNewSize calls OnCanResize with a copy of the proposed size and a Resize flag that starts as true. If the handler refuses, the control keeps its current width and height. Otherwise ApplyConstraints copies FConstraints, lets OnConstrainedResize change the four limits, and clamps to them. A handler could return a negative size, so I clamp at zero again afterwards. UpdateBounds calls CheckNewSize only when Constrained and only when the size actually changes. Otherwise every move would ask the handler about a size nobody changed. The unconstrained path, used when the window system has already given the window its bounds, stays as it is.

That "only when the size changes" condition breaks SetConstraints. Setting tighter constraints while keeping the same size would no longer re-clamp. So SetConstraints has to run ApplyConstraints on the current size itself and pass the result to UpdateBounds. If the clamped size differs, OnCanResize then still gets its say.

The header comments on OnCanResize, OnConstrainedResize and UpdateBounds need rewriting to describe the new behaviour, since the current wording would become false. The form's own bounds handling probably deserves a look too, to make sure form resizes pass through the same path.

Tests should pin down several things. A double click on a graphic child, on a windowed control's own surface, and on a native button raises OnDblClick exactly once. It gives one click in the first two cases and two on the button, and a following single click still clicks. The exact event log should be Down, Click, Up, DblClick, Down, Up, with ssDouble false on the first press and true on the second. For resizing, parameterised cases should cover a handler that changes the size, one that refuses it, and OnConstrainedResize widening or narrowing the limits, each checking the final bounds.